The UI tests read heavier than the behaviour they check. The accessibility test mixes the clock label window into the table of settings-window controls, so every row needs a special case. Translators are removed and deleted by hand at the end. The long-title test checks only the stored title's length, so a title with the right length but the wrong text would still pass. The window-state test declares its own struct just to pair two values. These tests should state what they check plainly, and the long-title test should compare the actual text that is stored.

`EveryControlIsNamedInTheUsersLanguage` loops over an anonymous struct of object name, Japanese text and English text. One row, `clockLabelWindow`, is not a child of `AlarmSettingsWindow` at all. It is the `LabelWindow` built next to it. So every iteration compares `label.objectName()` against the row's name, and a ternary picks either the label or `window.findChild`. A reader has to work out why a lookup by child name sometimes returns a sibling. I will take that row out of the table. After the loop, and after the hour edit, I will assert the label's accessible name directly with `EXPECT_EQ(accessibleName(&label), ...)`. The table then holds only settings-window children, and each row is a plain `findChild`.

With the special case gone, each row is just three strings. A `std::tuple<const char*, const char*, const char*>` array with structured bindings (`[object, ja, en]`) reads more directly than a named struct accessed through `row.object`, `row.ja` and `row.en`. For the same reason, the window-state test can use `std::pair<void (QWidget::*)(), Qt::WindowStates>` bound as `[before, after]`. That drops its local struct, and the loop reads `(window.*before)()`. I will add `<tuple>`. I considered keeping the structs, because named fields document the columns. But the bindings name the columns just as clearly at the point of use, and the declarations were only boilerplate.

The cleanup at the end currently calls `QCoreApplication::removeTranslator` and then `delete` for each translator found under `qApp`. A QTranslator takes itself out of the application when it is destroyed, so `qDeleteAll(qApp->findChildren<QTranslator*>())` is enough. I will leave a short comment on that line so nobody puts the explicit removal back. The outcome is the same: later tests start without the Japanese or English translators installed.

In `LongTitleSurvivesEdits`, the check `stored[0].title.size() == 39'999` only shows that one character went away. It would accept a title truncated at the end and padded, or a title with a character dropped from the wrong place. The test has `longOne` in hand, so I will compare the stored title with `longOne.title.chopped(1)`. That matches what the key presses do: move to the end, then Backspace. The second title is still compared with `u"x"`. I will read `settings.store->alarms()` inline rather than keep the `stored` copy. That costs two reads of the store, which is harmless in a test.

I also drop `#include <QApplication>`. The file still uses `qApp`, so I need to check that the macro still arrives through one of the remaining headers, probably the UI headers under test. If it does not, I should include `QCoreApplication` or `QApplication` explicitly rather than rely on the build happening to pass. The quit tests are getting a similar tidying, so both files end up in the same style.

What these tests must still guarantee is unchanged. Every settings-window control is found and named in the active language. The delete button's name follows an edit of the hour, and the clock label is named in both languages. A long title is stored exactly as the edits leave it, character for character. Reopening the window keeps a maximised state, and it restores a minimised or hidden window to no state. The long-title comparison is now stricter, but the clock label's object name is no longer checked.